In several set-up dialogs (the cross-section boring list, the cross-section titles, the fence diagram), the text boxes for scales and similar values can open too narrow to show the text they were loaded with. Each box should open wide enough to show its loaded value whole, and never narrower than a short number, so users can read what is set.

This header already declares helpers that size dialogs to their content. fitGridToText widens grid captions, showGridCells sets a grid's minimum size for a given number of columns and rows, and placeAtDesignSize opens a dialog at its design size or larger. Plain QLineEdit boxes get nothing comparable, so the layout can squeeze them below the width of the text loaded in Form_Load. I am adding a matching helper declared next to the others, with a forward declaration of QLineEdit. It measures the text with the box's font metrics, takes at least six average characters so an empty box still holds a short number, adds a fixed allowance for frame and margins, and never lowers an existing minimum width. The callers in frmCrossBorList, frmCrossTitles and frmFence run it after Form_Load and before placeAtDesignSize, so the dialog opens large enough. A test should check that a box's minimum width is at least its text width, and still at least six characters wide when the box is empty.